The relationship screen is hard to test and has one dangling-pointer risk. The delay before the automatic after-load popup is always read from the app-wide configuration, so tests cannot control it. Tests also cannot tell which list request is the current one, so they cannot match an answer to it. The refresh control pointer can be left dangling once the table takes ownership and later destroys the control. Tests need to inject a configuration and read the latest request number, and the screen must never touch a destroyed refresh control.

Today `showAfterLoadPopups` calls `AppConfigSwift::shared()` directly to read `automaticPopupDelay`. A test therefore cannot choose the delay. I will add a `setConfiguration` hook next to the existing `setOpenWordCloud` one. The header only needs a forward declaration and a non-owning `const AppConfigSwift *` that defaults to null. Inside the weak-self lambda, the code uses that pointer if it is set and falls back to the shared instance if not, so the app behaves as before. The pointer is raw, so a test must keep its configuration alive for as long as the screen lives. I will also expose `m_listRequest` through a read-only `latestListRequest()`. A test can then probably build a list answer that carries the current request number without reaching into private state.

`m_refreshControl` is a raw pointer. After the table takes over the control, the table can destroy it and leave the screen holding a dangling pointer. Switching it to `QPointer` makes it become null on destruction, and that needs the `QPointer` include. I still need to check that every use tests it for null. In the same pass, `relationshipsLoaded` will reload the table only when the first-time flag actually flips, because the empty-list text depends on it. Tests should pin down four things: an injected positive delay starts the promotion timer; a zero delay does not; the refresh pointer is null after the control is destroyed; and a first-time flip reloads the table.